The collector daemon blocks SIGTERM and SIGINT at launch, but nothing receives them until late in start-up. A stop sent during start-up or enrolment waiting is held back, then announced late or never handled. Before start-up finishes, a stop should end the process normally.

Today run_daemon calls block_stop_signals before any thread exists, so every thread inherits the mask. The only thread that waits for the signals, watch_for_stop, is spawned at step 22 of start_daemon. Until then a SIGTERM or SIGINT stays pending. If start-up fails early, nothing ever takes it. If start-up gets to step 22, the pending signal is announced as a fleet stop after the fact. Waiting mode works around this with unblock_stop_signals in one thread, which is fragile.

I'll start a dedicated receiver thread straight away in start_stop_watcher, and let watch_for_stop only arm it. When an unarmed receiver gets a signal, it restores SIG_DFL, unblocks the signal in its own thread and re-raises it, so the process dies the way an unwatched one would. I prefer this to a sigaction handler because logging and the 800 ms wait cannot run in a handler.

Failure paths need care. If the mask cannot be set, the function returns false; if the thread cannot be created, it unblocks and returns false. If sigwait fails, g_watching drops, so watch_for_stop logs a warning.

run_daemon, the waiting-mode branch (which now needs nothing) and step 22 all have to change.

Tests should pin two cases. A signal before arming ends the process by that signal. After arming, it exits 0 having logged collector.stopping.